The renderer test file does not follow the project's formatting style. Inside the `Reference` class, the access specifiers sit flush with the class body instead of using the project's indent for `public:` and `private:`. Several lines also run past the column limit: the escape-sequence string built for each cell, the inner loop that appends changed cells, and the expected output in the worked-example test. The file should match what the configured formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file holds a `Reference` encoder that writes the half-block terminal format in the plainest way. For each cell it builds a foreground/background truecolor escape from the upper and lower pixels and remembers the previous frame, so it can emit only the cells that changed. A `WorkedExample` test checks exact output strings for a 2x2 frame. The logic is fine. The problem is layout: `public:` and `private:` start at column zero, and three statements run past the line width the formatter enforces. Those are the string assembly for `s`, the `for` loop that appends `*cur[y * cols + x]` on one line, and the `EXPECT_EQ` with its long expected literal.

The fix is to apply the formatter's output rather than hand-wrap the lines some other way. The access specifiers get a two-space indent. The `s` initializer breaks after the `=` and its continuation is indented. The inner `for` drops its body onto the next line. The `EXPECT_EQ` opens its parenthesis and puts each argument on its own line, instead of aligning the arguments under the opening parenthesis. I considered shortening the expressions, for example by pulling the escape prefix into a helper. That would be a semantic edit hidden inside a style change, so I leave every token alone and only move whitespace.

The main risk is the string literals. The expected output is split into two adjacent literals. Adjacent literals concatenate, so re-indenting them is harmless as long as the text inside each quote is untouched and no separator gets inserted between them. The line break inside the `s` initializer falls after the `=`, before the first operand, which is fine. Moving the `for` body to its own line without braces keeps the same single statement as the loop body. The `continue` on the line above stays in its own loop and is unaffected.

Other files may have been reformatted in the same pass, and the formatter configuration probably sets the specifier offset and the column limit. Whether that configuration is part of this change still needs a look. No new test is needed; the existing `WorkedExample` assertions and any comparisons against `Reference` should pass unchanged. That identical pass is the check that this is purely a whitespace change.